Several test files each carry their own identical copy of a LEB128 varint encoder for building compressed chunk container headers. One fix or change would have to be made four times, and the copies could drift apart. The tests should share one encoder.

The CSC/CRUSH decoder test defines its own leb128 in an anonymous namespace. It emits seven bits per byte, low group first, and sets the 0x80 continuation bit while bits remain. A zero value still yields a single byte. The chunk container test, the zpaq test and the large package installation test hold the very same function, byte for byte. Each uses it to prefix the unpacked length in a container after the 0x70 marker and codec byte. Nothing differs between the copies, so the duplication is purely a maintenance burden.

I'll put one definition in a shared test header under a testsupport namespace. In each test I'll include it and add a using declaration for testsupport::leb128. That way the existing container helpers and call sites stay as they are. Putting it in the shared helper header of the product code is the other route, but that would put test-only encoding into production, so it doesn't fit. The header probably needs an inline function and the test build's include path to reach it; that still needs checking. The existing tests already exercise the encoding through their containers, including lengths that need several bytes. They pin the behaviour down, so the encoder itself needs no new test.